A finished board preview picture travels from the worker thread to the preview's thread. Today its memory is freed by whichever thread releases it last, so the worker thread can end up freeing it. That makes ownership and teardown hard to reason about. Each finished picture should be handed over and released on the preview's thread.

MakePicture runs on the worker thread. It builds a TBoardThumbnail and then queues a lambda with QMetaObject::invokeMethod onto m_context using Qt::QueuedConnection, capturing the job and the picture by value. Qt keeps that queued call under its own reference count. As the new comment puts it, the copy is then freed by whichever thread lets go of it last, and that may not be the preview's thread. Moving the capture does not fix this. The owner of the data is still Qt's call object, not us.

My plan is a std::mutex-guarded vector of finished job and picture pairs, which the worker appends to. After appending, the worker posts a bare QEvent::User to m_context. That event carries nothing, so it does not matter which thread frees it. m_context becomes a small QObject subclass whose customEvent calls DeliverFinished. DeliverFinished swaps the vector out under the lock and calls Deliver for each entry on the preview's thread. Several events may post before one is handled. The first one then drains everything and the rest find an empty vector, which is harmless. The members must be declared before m_thread, so that the thread stops first. A test should check that every picture is delivered exactly once, in order, on the preview's thread, including when several arrive in a burst.